Two test fixtures each switch to a second layout database, "other.db", holding one design of its own, and each does it with the same block of steps copied in. Any change to that setup has to be made twice, and the copies can drift apart. The setup should exist in one place that both fixtures share.

Today the fixture for importing from a file sets itself up with the same sequence as the import-windows fixture. It closes R_Design and R_Content, points Glo_Layoutfile_Name at path("other.db"), calls SETRPTDESFILENAMES, creates empty design and content tables, reopens them, and adds design 40 of report type 1, named "Own". Both fixtures probably derive from ExchangeFixture, which already holds openLayoutTables and the other shared setup. So the natural home for this is a member function there, useOtherLayoutDatabase, with a comment saying what the database holds and that its tables stay open.

A free function in one test file would not serve the other fixture, so the base fixture is the right place. The helper leaves the tables open. That matters here, because after it this fixture opens E_Design and E_Content while the layout tables are still open. The windows fixture closes them again right after the call. Behaviour should not change: the existing import tests passing as before is the check. No new test is needed for a pure extraction.